Function signatures across the code are wrapped inconsistently. Some break early at a narrower width, some run past the line limit, and some have misaligned continuation lines. I want every file laid out by the project's one formatting style, so that later diffs show only real changes and declarations read the same as their definitions.

Right now the declaration of BuildBmpHeaders in this header breaks after `width` and puts `height` on the continuation line. Under the project's current column limit, `height` fits on the first line. The definition in the implementation file is wrapped the same narrow way. Elsewhere the opposite happens: ReadFrame and RouteFrame overrun the limit. FrameGeometryOf's continuation sits one column off its parenthesis, and FindDifferentFrame's continuation is not aligned with its opening parenthesis. The cause is probably code written under an older, narrower wrap width and never reformatted, plus some hand edits.

Fixing only this one prototype by hand would leave its definition and the other files disagreeing. So I will run the formatter over the whole tree and keep declarations and definitions matching. Continuation lines align under the opening parenthesis, and short lambdas like the one in EnlargeRow collapse onto one line. Nothing semantic changes, so the existing build and tests should pass unchanged. A formatting check would keep the layout from drifting again.